When the heating uses a fuel without a known CO2 factor, the heating pane in the left bar shows a CO2 of 0, both for the whole house and per m². District heat is offered under "(sonstige)" and is one such fuel. A zero claims the heating emits nothing, but the real amount is simply unknown. For such fuels the pane should show the "no value" dash in both CO2 fields, as it already does when no figure can be computed. All other figures stay as they are.

Today CHeizungDlg::ZeigeVariante writes the results of Co2Gesamt and Co2ProQm straight into m_Co2. Those functions return plain doubles, and Co2Faktor turns a missing factor into 0.0. So "unknown" and "zero emissions" look the same by the time the value reaches the pane. The cause sits in the figures layer. I am changing Co2Faktor, Co2ProQm and Co2Gesamt to return std::optional<double>, with nullopt when the fuel has no factor. That way every caller has to decide what to show, and none can print a 0 by accident. A check such as "value == 0 means unknown" in the dialog would be fragile, because a real factor times zero fuel demand also gives 0.

In the dialog I take both optionals. If both are present I set them with SetzeWert, as before. Otherwise I put the dash into both columns with SetzeText. The dash string is currently built only inside the !gueltig branch. I move it up so the early-return path and this new branch share it. The heating energy, fuel amount and cost lines do not change. Other places that call Co2ProQm or Co2Gesamt no longer compile with the optional return type. Each of them probably needs the same dash treatment, and I need to check every caller.

Tests should cover two things. For fuels with a factor, the figures keep their old values, reached through the optional. For fuels with a factor of 0 or less, both functions return nothing. In the UI test, district heat under "(sonstige)" should show the dash in both CO2 fields of the heating pane, not "0".